Picture and drawing failures are now held by the simulator until the window's handler reports them, and the test fixture fails any unscripted message or unreported problem. The fuzz regression tests must still run every session and picture input, reporting failures where the real window would.

The session fuzz test builds a fresh CSim for each input alongside a SimFixture, and its checks read every message an input produces. Any session may be refused in its own words. Now that the fixture's prompt fails on any message the test did not script, nearly every damaged input would fail. Scripting answers per input is impractical for a fuzz corpus, so I clear the fixture's unscripted handler and leave the texts to the checks that already read them. Reporting from init itself is handled on the simulator side, as the reload path reports what it has collected.

In the picture fuzz test, Form_Resize reloads the pictures and masks, and a refused picture is only collected, not shown. I report it right after Form_Resize, as the window's formResize handler does. Otherwise the refusal would probably vanish silently, or trip the fixture's destructor if this is its sim. A test should still see exactly one refusal message for a bad picture and a valid 80×80 scene. Whether this test's prompt accepts unscripted messages still needs a look.